A movie presented full screen can't be left until it finishes. There is nothing on screen to pause it or to see how far along it is, no Done to get out, and Escape does nothing. A file that won't play just fails with no word to the user. The full-screen player should work like the familiar one. A tap shows a top bar with Done, play/pause and elapsed/remaining time, and the bar hides itself after a while. Done or Escape ends playback as the user's choice and closes the screen. A movie that cannot play closes and shows an "OK" alert.

The one test for the presented player today checks the happy path. The movie plays on the virtual clock, shows its frames, reaches Stopped, and the presented controller goes away by itself a second later. As far as I can tell that is the only way out of the full-screen player, so the review screen's Play button can trap someone in a long clip. The fix is probably in the player's controller and a controls view. This test file is where I pin the behaviour down at the platform level, before the review screen test checks the same thing through Framewick's own subclass.

A three-second clip is too short to leave early, so I want a separate fixture. It writes a ten-second movie, 240 frames and no audio, so that "-0:10" remaining is a fixed value to assert on. I also want a small scene helper. It presents the player over a plain root in a 480×320 window, the way the review screen does. It watches the finish notification for this player's controller and records every reason it sees. It advances the clock in 1/48-second steps with a run-loop turn each time, so timers and animations get real chances to fire.

For the controls I would rather test through touches and the compositor than through private state. I check that the style is Fullscreen, that a Done button exists, and that the controls start hidden. A tap in the middle of the picture shows them. The Done button must sit in a bar across the top, with its bottom edge under 50 points, and be drawn over a third in its blue tint. The top 44 rows need white pixels for the words and the time. Playing shows the pause glyph, and the labels read "0:00" and "-0:10".

The timing edges matter. The controls must still be up at kShowDuration minus one second. Tapping play/pause must pause the movie, switch the glyph to the play triangle, and keep the controls up through another interval of the same length. A tap on the picture while they are shown must hide them at once. They must stay hidden past kShowDuration plus one, so a stale hide timer does not toggle anything. While paused, no finish notification may arrive, because pausing is not ending.

Done must post exactly one finish with reason UserExited, stop playback, and dismiss the screen within a second. The reason count has to stay at one after the dismissal. Stopping on the way out must not post a second notification. Escape goes through the key-command path and behaves the same as Done. Once the player is gone, a second Escape must report that nothing handled it, and no alert may appear.

The last case is a file that is not a movie at all. The player should finish with PlaybackError, dismiss itself back to where it was started, and leave an alert with the player's cannot-play title and message and a single "OK" button. The test dismisses the alert itself so it does not leak into later tests. The Escape case sits in its own scope so its window and observer are gone before the broken-file scene starts. Writing the broken file needs fstream, and the pixel checks need the shared test-image helpers.